The plugin's thread rules are hard to read and partly unchecked. The comment on setParameter names indices 0 to 499 as any-thread and the commands from 643 up as GUI-thread, and says nothing about the indices in between. Several accessor comments do not say how many of the following lines they cover. The audio thread also assumes its atomics never take a lock, and nothing checks this on the targets we build for. A 64-bit serial atomic in the sample exchange is the likeliest to break it. The rules should read clearly, and the build should fail when the render would have to wait.

Right now the header's comments give the threading contract, but loosely. setParameter is described as any-thread for indices 0 to 499, with the commands from 643 up reserved for the GUI thread. A reader can't tell what holds for the indices in between. The real rule is simpler: every index is callable from any thread, and only the commands are restricted, because they read files, show message boxes or write settings and so only the GUI thread sends them. I want the comment to say it that way. The accessor block has the same kind of problem. "For the editor and tests. GUI thread." sits on two lines, and "Any thread." and "Audio thread (or any thread while no render runs)." don't say where their scope ends. I'll give each one its extent: the seven GUI-thread getters, the any-thread group that follows, and the three audio-thread accessors for voiceBank, lfo and delayFilter. I'll also align the dispatcher comment with the new phrasing.

The deeper need is that the render must never block. APlugin keeps its cross-thread state in std::atomic<bool>, std::atomic<float>, std::atomic<std::int32_t> and std::atomic<std::uint32_t>, renderSampleRate among them. The standard lets any of these fall back to an internal lock. On our targets they are almost certainly lock-free, but that is an assumption, not a guarantee. A static_assert on is_always_lock_free for those four types, placed next to the render fields with the message that the audio thread takes no lock, turns the assumption into a compile-time check. I prefer it to a runtime is_lock_free() check or a test, because a violation then stops the build on that platform instead of surfacing as a glitch under load.

TSampleExchange needs the same treatment. It keeps the two pointer atomics, currentBlock and held, plus lastSerial, a std::atomic<std::uint64_t>. That last one is the weak spot, since 64-bit atomics are the usual case of not being lock-free on 32-bit targets. publish() stores the serial with release after the exchange so that anyone who sees it also finds the block, and publishedSerial() exposes it to any thread. Instead of asserting on a type that might fail, I'll drop lastSerial and publishedSerial entirely. publish() then becomes a single exchange followed by retiring the old block and collecting. I'll assert lock-freedom for the two pointer atomics, which should hold everywhere we build.

Removing publishedSerial means its callers have to go. I still need to search the editor, the plugin and the tests for them and check that nothing depends on the serial-after-pointer ordering. The render probably reads the block through the exchange and does not need the serial, but I'll confirm that. The serial field on TSampleBlock itself can probably stay, because other code may still read it.

Tests can't easily observe a lock, so the static_asserts are the real pin. What a test should still cover is that publish keeps its behaviour without the serial. After publishing, current() returns the new block, the previous one ends up retired and is later freed, and publishing null leaves things consistent. If an existing test reads publishedSerial, I'll rewrite it to check current() instead.